The Python binding for `WriterBuilder` calls its per-object data (the core builder plus the "write in progress" flag) a "slot". The same file also builds CPython's `PyType_Slot` table, so "slot" means two unrelated things there and reads badly. I want the per-object data and its accessor to have a name that says what they are: the object's state. Nothing seen from Python should change. The file should also include the header that now provides the boxing helpers. These are maintenance fixes that should make the binding easier to read and review.

Today each `WriterBuilder` Python object boxes a `WriterSlot`. It holds an optional `qel::WriterBuilder` and a `writing` bool. `slot_of` unboxes it, and `open_builder`, `writer_write_to_file`, `writer_repr` and `writer_new` all work through it. Further down, the same file defines `writer_slots`, a `PyType_Slot[]` that wires up `Py_tp_new`, `Py_tp_dealloc`, `Py_tp_repr` and `Py_tp_methods`. So a reader meets `slot_of(self)` next to `writer_slots` and `Py_tp_*` slot entries. The two have nothing to do with each other, and the shared word suggests they do. The struct's own comment already describes it as what the object holds, which is its state.

The fix is a rename: the struct becomes `WriterState` and the accessor becomes `state_of`. Local variables named `slot` become `state`. I could rename `writer_slots` instead, but that name follows the CPython vocabulary, where `PyType_Slot` and `Py_tp_*` are fixed. So the name to change is ours. I also considered keeping the name and adding a comment. That leaves the clash at every call site, so it is the weaker option.

The rename has to be applied consistently in every place the type is named as a template argument or value, not only where it is read. `box(..., WriterState{WriterBuilder(), false})` in `writer_new`, `dealloc_boxed<WriterState>` in the slot table, and `sizeof(Boxed<WriterState>)` in `writer_table` must all agree. The compiler would reject a leftover `WriterSlot` once the struct is renamed, so a stale name cannot slip through silently. The struct definition in its header changes in the same step, and its comment stays accurate as it is. I still need to search the rest of the binding for other uses of `WriterSlot` or `slot_of` before calling this done.

For the include, `box`, `unbox`, `Boxed` and `dealloc_boxed` are what this file uses. I'll include `boxed.hpp` directly and drop `pyclass.hpp`. I should check that nothing else this file uses came only from `pyclass.hpp`, such as `kClassFlags` or `as_slot`, which may arrive through `classes.hpp` or another header. If something did come only from there, the build will say so and I will add the right header rather than restore the old one.

Behaviour must not move at all. `open_builder` still raises `RuntimeError` with "WriterBuilder is in use by write_to_file()" while `writing` is set. It still raises the qel error "WriterBuilder already consumed by write_to_file()" once the builder is gone. `writer_write_to_file` still moves the builder out, resets the optional, and holds `WritingFlag` on `state.writing` while `run_released` runs. The repr strings "WriterBuilder(consumed)" and "WriterBuilder(channels=%zu)" stay as they are. The type name "qel.WriterBuilder" and the basic size stay the same, apart from the type's spelling.

Tests should pin down the behaviour the rename must not disturb. The repr should be right before and after `write_to_file`. A second `write_to_file`, or a mutation after consumption, should raise the consumed error. Creating and dropping many builders should deallocate cleanly, which exercises `dealloc_boxed` with the renamed type. If the existing Python tests already cover these, running them unchanged is the real check. A clean compile of the binding confirms the rename and include are complete.